When a configured certificate, or the extra one passed in, has the same subject as a certificate in the ROOT keystore, the ROOT certificates with that name stop being found. A renewed root, or a valid copy of an expired one, then fails to verify chains. Configured certificates should sit alongside ROOT certificates of the same name, not hide them.

Right now cert_add_from_keystore registers root_lookup_method on the store so that ROOT certificates load on demand. If that lookup can't be added, it adds every ROOT certificate up front. After that it adds the configured list and the optional extra certificate directly. The trouble is that an X509_STORE asks its lookups only for a subject it holds nothing of. Once a configured certificate with a given subject is in the store, the lookup is never asked for that name, so any ROOT certificate sharing it is never loaded. That matters when two roots of one name differ by key, which chains probably tell apart through the authority key identifier.

Adding every root eagerly would defeat the lookup. Instead, each time a configured or extra certificate goes in, I scan root_list for entries whose subject matches it under X509_NAME_cmp and add those too. I skip entries with no parsed subject. When the lookup wasn't installed everything is already added, so I set method to nullptr on that path and skip the scan. A test should build two CA certificates with one common name and different keys, configure one, and check that a leaf signed by the other still verifies. The new make_cert helper with key identifiers is suited to building them.